Feature controllers such as member payment updates, point of sale, sales and inventory reach into HomeController only to learn which gym is current. This ties unrelated features to the home page and forces it to be built. Each of them should get the current gym without depending on the home feature.

Today the member update payment registration hands its controller `.home = &controllers.find<HomeController>()`. That means building this controller finds, and so probably constructs, the home controller, just so the controller can read the current gym. The dashboard has the same hack: it calls `find<HomeController>()` in its constructor so the home page gets its gym at once. The access history controller checks `isRegistered<HomeController>()` to get a gym name. The dependency is really on "the current gym", not on the home page.

I am replacing it with a shared `CurrentGym` from core/common_controllers, obtained through `followedCurrentGym(services, controllers)`. That keeps one followed instance instead of each feature owning its own copy. The `.home` field in the Parts struct becomes `.currentGym`, and the include of home_controller.h is dropped. MemberUpdatePaymentController itself has to change its member and every use of `home->currentGym()`. The same registration edit goes into sales, point of sale and inventory. A test should check that these controllers build and read the gym without HomeController ever being built.